Several test files each declare their own copy of the same small helper: a pair of a parameter id and a float value. They also each alias their config namespace under the same short name, `Ids`. Two files both call their rig `PlayerRig`. These names clash as soon as more than one of these test sources ends up in the same translation unit, for example under a combined or unity build. They also mean the same helper is kept in several places. The tests should build together without name collisions and should share one definition of the id/value pair.

In the sample player tests, an anonymous namespace currently declares `namespace Ids = Config::SamplePlayer`, a local `Setting` struct holding a `juce::String id` and a `float value`, and helpers built on that struct. `openGate()` returns the envelope, gate and mix settings. `with()` appends more settings. `PlayerRig` takes a vector of them and sets each on its tree. The bit crusher and chorus tests carry the same struct word for word, and they also use the name `Ids` for their own config namespaces. The sample loader test has `Ids` again and its own `PlayerRig`.

Anonymous namespaces keep these names private to each file. That works only while each file compiles alone. If the sources are merged into one translation unit, `Setting`, `Ids` and `PlayerRig` are each defined more than once in the same unnamed namespace. That is a redefinition error, and the alias clash is the subtler part because the files point `Ids` at different config namespaces. Apart from the build, three identical copies of a two-field struct is needless duplication.

For the struct, I want a single `test::Setting` in the shared test support that these files already include for things like `test::sampleRate`, `test::rms` and `test::ParameterTreeRig`. Every local copy then goes, and the signatures of `openGate`, `with`, `PlayerRig` and the `Case` structs switch to `test::Setting`. The rigs destructure settings with `const auto& [id, value]`, so the shared type has to keep exactly those two members in that order, a `juce::String` and then a `float`. Brace initialisers like `{ PlayerIds::mix.id, 1.0f }` need it to stay an aggregate.

For the aliases, I could wrap each file's anonymous namespace in a named one instead. That would touch test names and fixture lookups, though, and it still leaves the shared struct duplicated. Giving each alias a distinct, descriptive name is the smaller change: `PlayerIds` for the sample player and loader tests, and `CrusherIds` for the bit crusher, which already sits beside a `ShaperIds`. The chorus file's alias becomes `ReverbIds`, matching its `ReverbRig`, although it still points at `Config::Chorus`. That pairing is unclear, but I'll keep it as the rig's name suggests. The loader's rig becomes `LoaderRig` so it no longer collides with the player's `PlayerRig`. Both the player and loader files using `PlayerIds` for the same `Config::SamplePlayer` is probably harmless, since redeclaring an alias to the same namespace is allowed, but that is worth a quick check under the combined build.

Other names still need a look: `testBlock`, `inputLevel`, `impulse`, `firstNonZero`, `BandFilter` and any helper shared across files could collide the same way. `constexpr` variables declared twice in one unnamed namespace are still redefinitions. I'll scan every test source in the target for repeated file-local names, not just the ones I touch here. Anything of this kind that I miss will show up only in the merged configuration.

No behaviour should change. Every setting keeps its id and value, and `openGate()` still returns the same seven entries. The check is that the existing tests build and pass unchanged in both the normal per-file build and the combined one. A combined build in CI would keep new duplicate helpers from creeping back in.